The instructor tool now reads each student's simulado results (the Simulados.xml files the exam program saves) next to the exercise histories. The demo class we generate for trying the tool out still holds only histories, so the simulados tab comes up empty there. Tests also have no easy way to put a results file in a student's folder. The demo should include a realistic spread of simulados: several profiles, passes and failures, results spread over recent days, a student who only takes simulados, and one damaged results file.

Today this helper header builds the demo class. It writes two groups of students' Exercicio.xml histories and shifts their stamps with EndOn so the work ends on a chosen day. Nothing writes a results file. The folder walker now collects Simulados.xml into a separate list, and the export guard refuses to overwrite them. Meanwhile the demo program and the window tests have nothing to feed that path with. I want one helper that saves a list of exam::ResultRecord as a student's file. I also want one that fills the demo class with plausible simulados.

For the writer I won't hand-craft XML. I'll go through the same route the exam program uses: a history::RecordSet named "Simulados" with exam::ResultLayout, one exam::AppendResult per record, then SaveToFile. That way the file is exactly what the reader expects and the test doesn't drift from the format. It creates the parent directories first, because a student who only takes simulados has no folder yet. The window test can call this WriteResults directly with hand-built records, so it controls the nota, casas and apto values it checks.

For the demo data I'd rather not hard-code scores, since they could disagree with the scoring rules. Each entry gives a folder, a profile name, how many characters of the text were typed, how many were typed wrong, and how many days ago. I take one of the exam texts, picked by minute % 5, which assumes there are at least five. I convert it to UTF-32 and cut it to the typed length, clamped to the text size. Then I overwrite letters at spread-out positions with 'x' and let exam::Score decide. The modulo over typed.size() needs a non-empty typed string, and every entry types hundreds of characters. FindProfile is dereferenced without a check, so every profile named ("TJ-MG", "PC-MG", "TJ-SP", "PC-ES", "Livre") must exist. The start times step one minute apart from 14:00, on the given day less each entry's days ago, and each end time is start plus the profile's minutes. A heavy-error entry (felipe, 420 wrong of 1400) gives a likely failure. Folder names go through u8path so "otávio" survives on every platform.

Records are grouped per folder in a std::map before writing, because one file holds all of a student's simulados. For the damaged case I write a truncated DATAPACKET header into turma-a/bruno/Simulados.xml without creating directories. That relies on WriteDemoClass having made that folder already, which is probably true since the demo program will call WriteDemoSimulados right after WriteDemoClass with the same day. That caller needs to compute the day once and pass it to both.

The test should pin down the behaviour users see. A student with only a results file is listed among the simulados but not in the class table. A damaged results file shows as a row with its error while the history beside it still loads. The period filter applies to result dates. The summary counts APTO and NÃO APTO correctly.